When a bass note is held under a kick, extraction tracks the bass as the kick's pitch, so the extracted kick comes out with the wrong pitch and body. Users want to be able to switch on "remove bass" so the bass is taken out of the marked region before the kick is analysed. Separately, the synthesised tone does not carry the kick's whole body. A kick whose energy starts slightly before the detected onset also loses its first cycles, often its loudest, to the output fade-in. The extracted kick should keep its full body and its real start.

Today `extract` hands `inputBuffer` straight to `prepareRegion`, and everything after that works on whatever low-frequency content is in the region. A sustained bass note is steady, low and often louder than the kick's tail, so pitch tracking locks onto it. A plain high-pass filter is not an answer, because it would cut the kick's own fundamental along with the bass. The bass has to be modelled where the kick is not, on either side of the region, and then subtracted inside it. I keep that modelling in its own stage (`removeBass`). The extractor's job is to supply it with enough material and to use its output.

`inputBuffer` probably holds little more than the region, and the stage needs about 0.6 s on each side. So when an `inputReader` exists and `inputBufferFileStart` is known, I read a wider window from the file, `bassMaterialSeconds` (0.62 s) each side. I clamp it to 0 and to `lengthInSamples` so regions near either end of the file still work, with less context. The read happens under `readerLock`, since the reader is probably shared with other threads. `inputStart` is the position of `inputBuffer`'s sample 0 inside that window, and the start and end offsets are shifted by it. When there is no reader, or the window comes out empty, the stage falls back to `inputBuffer` itself with `inputStart` at 0.

The stage writes into a copy of `inputBuffer` held in the workspace (`bassFreeInput`), as are the material and scratch buffers, so repeated requests reuse their memory. If the report says nothing changed, I return `inputBuffer` itself, and the rest of the pipeline runs on exactly what it used before. The report goes into `diagnostics.bass` under `resultLock`, like the other results. When the switch is off, nothing runs. I still need to check whether `diagnostics.bass` is cleared elsewhere between requests, so a stale report does not linger. I also add a cancellation point after the stage, because it includes a file read.

The second part concerns the tone. After `renderTone` and `alignTonePolarity`, and only when `settings.partialBodyEnabled` is set, I add the partial body into `synthesisBuffer`. Adding it to the tone, rather than somewhere later, means the mix envelope, the residual split and output shaping all treat it as tone. I also take `kickStart` as the earlier of the onset rule's index and `kickEnergyOnset` on the region. `shapeKick` then gets `kickStart` instead of `onset.onsetIndex`, so its fade-in no longer eats cycles that come before the detected onset. With the switch off, `kickStart` equals the old onset index and shaping is unchanged.

Other parts have to follow. The settings need both switches. The workspace needs the new buffers and scratch. The editor needs the "remove bass" toggle. The benchmark gets a bass-removal case with a stated target of at most 3 ms for the stage on the default region at 48 kHz. The command-line whole-file modes build their requests from saved state, so they can carry these switches too.

Tests should pin down the following. With both switches off, output is bit-identical to before. A 55 Hz sine held across a synthetic kick no longer pulls the tracked pitch or root note toward the bass when removal is on. A region at the very start or end of the file, and an extractor with no reader, still succeed. When nothing is removed, the original buffer is used. A kick whose energy begins before the onset keeps its first cycles in the shaped output.